The task server still judges every answer only against the task's tolerance. The newer task-file rules, <UNITS> (required or optional) and <SIGFIGS> (a number of figures), are ignored when a student submits, and so is the course's hints setting. A reference written with a unit, such as "-F/2 кН", should be accepted, and a FEEDBACK answer that gives no unit should be read in its row's unit. Without this the server's verdicts can differ from what the validator checks, and students are not told about unit or rounding mistakes the author asked to be checked.

Right now this file judges a submission in three places: against the row's reference in JudgeAnswers, against a reference carried from the student's own earlier wrong rows in JudgeCarried, and against each FEEDBACK answer in FindFeedback. ReferenceProblem adds a fourth call that judges each reference against itself. All four go through the tolerance-only overload of judge.Judge with task.tolerance. Units, significant figures and hints never reach the judge, even though the loader now reads <UNITS> and <SIGFIGS> into the task and copies the course's hints setting onto each task.

The judge now has an overload that takes answers::JudgeOptions and adds the deadline itself. JudgeOptionsOf builds those options for one row: its tolerance, its unit rule, its figures, the hints setting and the names of the rows above it. Each call here should use that function rather than build options field by field. That keeps the server in step with the validator, which now builds its options the same way.

The re-judging calls need different options. When a wrong answer is tried again against a carried reference or a FEEDBACK answer, the only question is whether it matches. Looking for a hint there serves no purpose, because that hint is not what the student is told. So I add a small QuietOptions helper that takes the row's options and turns hints off, and both JudgeCarried and FindFeedback use it. A second case follows from the first. If the answer turns out right once the student's own earlier errors are carried in, the row has no mistake of its own. Any hint left over from the first judgement against the true reference would then blame the student wrongly, so I clear judged.judgement.hint at the same point carriedFrom is set.

FindFeedback should read its typical answer through TypicalAnswer instead of WithEarlierRows. It does the same substitution of earlier rows and also puts the answer in the row's reference unit when it names none, so a unitless FEEDBACK line can still match a student who gives a unit. In ReferenceProblem the reference is judged against itself in its own unit, but the figures it is written with are the author's choice, not a student's. I set significantFigures to 0 there, which probably turns off the figures check, so a <SIGFIGS> rule does not flag a correct reference. The validator's reference check does the same.

Tests should cover these cases. A task with <UNITS> required should reject a bare number and accept the right unit. A <SIGFIGS> task should still report no reference problem when its reference has more figures. A carried-right answer should come back with no hint, even when hints are on for the course. A FEEDBACK line without a unit should match a student answer given in the row's unit.